The onboarding screens in preferences should show their short demo videos, such as the one for moving menu items, from wherever the program's data is actually installed. Today an installed copy can fail to find those videos, so the onboarding pages come up without them. Lookup should honour the system data directory, which can be overridden through TALVOR_SYSTEM_DATA_DIR. When no matching video file exists, it should report an empty result.

OnboardingPictures::video takes a base name like "5-MovingMenuItems" and returns a QUrl. The test I'm writing expects that URL to point to a file named "<name>.webm" in an "Onboarding" subfolder of the system data directory, and to be empty when the file is missing. I still need to check how the lookup builds its path today. It probably relies on a location that does not match the installed layout. I'd rather go through the project's existing system-data-directory resolution, which TALVOR_SYSTEM_DATA_DIR overrides, than add another hard-coded path. That way packaged installs and tests resolve the same place. The returned URL should be a local file URL with an absolute path, so the video player can open it directly.

The test sets the environment variable to a QTemporaryDir using test::ScopedEnvVar from support/TestEnvironment.h. First it checks that video() returns empty while the folder is empty. Then it creates "Onboarding/5-MovingMenuItems.webm" as an empty file. It asserts that the URL is a local file and that toLocalFile() equals QFileInfo(file).absoluteFilePath(). Checking the empty case first makes sure the lookup does not cache a miss between calls and does not fall back to some other location. The file's contents don't matter, because only its existence is checked.